This benchmark source does not follow the project's agreed formatting, and neither do several neighbouring sources and tests. Examples are a one-space gap before trailing comments, the closing `} // namespace` comment, an empty catch block spread over two lines, and hand-wrapped `printf` calls and string lists that a formatter lays out differently. Running the formatter across the tree therefore produces noise, and real changes get buried in whitespace churn. I want this file brought into line with the shared style, with no change to what the benchmark builds, prints or measures.

The file is a benchmark. It builds a set of engine definitions as ini-style line lists (a `[SITE]` block, a `[FIELDS]` block, 143 numbered categories and then `[ExtraFields]`), posts to loopback servers through `clientLoop`, and prints a timing table and a memory table. The logic is fine. The problem is layout: it was formatted by hand, and parts of it disagree with the style the rest of the project is being moved to. The same cleanup is going through the engine-definition header and source and the profile-store and ini-file tests, so this file should end up consistent with them.

The style has a few concrete rules. A trailing comment sits two spaces after the code, which affects the closing `} // namespace` at the end of the anonymous namespace. Lines fill up to the column limit before wrapping. The two `std::printf` calls in `timingTable` therefore move `kEngines` and `t.client.wallMs` up onto the first line and carry only the remaining arguments onto the continuation. An empty handler such as the `catch (const HttpError &)` in `clientLoop` collapses to `{}` on the same line.

The `lines` initializer in `Base` is the one spot where the output looks unlike its neighbours. `fieldKeys()` in the engine source packs its literals into aligned columns, but this list goes to one element per line. I think that is because some elements are concatenations (`QStringLiteral("SITENAME=") + name` and the `ACTION=` one) rather than plain literals, so the formatter doesn't treat the list as a simple table and falls back to one entry per line. I could force a packed layout by hand, but that would break again the next time the tool runs. I'll accept what the formatter produces. It also happens to read well here, because each line of the generated ini file gets its own source line.

Nothing in here may change meaning. Every string literal in the site list keeps its exact text and its position. Order matters, because the list is written out as an ini file and the engine parser reads `[FIELDS]` in a fixed key order. The `printf` format strings stay byte-for-byte the same, and so do their argument order and the ratio expressions, so the table columns still line up with the header row. The catch still swallows `HttpError` and the loop still counts only `"OK"` replies. The 143-category loop and the `[ExtraFields]` tail stay exactly as they are.

Other files change with this one, and they need the same care. In the ini-file test, `struct stat st {}` gets split across a line so that `{}` sits alone. That is cosmetic but worth a second look, since it's an odd-looking result. The profile-store test reflows `fullSiteLines()`, and its comment promises 33 lines in a written order, so the element order there must survive too. In the engine header, the declaration of `fieldKeys()` wraps awkwardly because its trailing comment is long. I'll leave that as the formatter wants it rather than rewording the comment in the same pass.

There is no new behaviour to test, so verification means showing that nothing moved. The project should still build. The existing tests for the ini file, profile store and engine files should pass unchanged, which confirms that the reflowed string lists still match byte for byte. Running the benchmark should give the same table layout as before. Running the formatter over this file again should report no further differences, and that is what keeps the churn from coming back.